The renderer hard-codes a few per-stage exceptions for how bullets and effect sprites are drawn. One Stage 2 group picks its animation frame by record index, some Stage 6 and Phantasm groups are drawn unturned, and certain effect sprites on Stage 6 and the Extra stage never rotate. These quirks should be declared with each stage's content, so the draw code no longer tests stage numbers and new stages can opt in without touching rendering.

Today DrawImageBullet checks literal combinations of owner, group and stage index. Owner 1, group 3 on kStage2 gets frame bi % 4 until b.params[0] <= age, then frame 4. Owner 1, group 11 on kStage6, or group 32 on kPhantasmStage with any owner, is drawn still (w = 0). DrawEffectSprite zeroes the angle for sprite 5 on kStage6 and sprite 1 on kExtraStage. That stage knowledge belongs in StageContent, next to keptOnMiss and the other per-stage tables. I'll add an optional array of rules, each holding an owner, a group and a flags byte, plus a count and a single stillEffectSprite index, where -1 means none.

A lookup, GroupDrawFlags, ORs together the flags of every rule matching the group. A rule matches when its owner equals the given owner or is the wildcard kAnyOwner, which is needed because the Phantasm group-32 rule has no owner check. The lookup returns 0 for null content, since StageContentOf returns nullptr outside stages 0-8. The effect-sprite path also guards against null. Bit flags rather than an enum let one group be both still and frame-indexed if that is ever needed. A single sprite index fits the two existing cases, which are one per stage.

The stage tables still need a look. Stage 2, Stage 6, Phantasm and Extra must populate these fields to preserve today's behaviour. Tests should pin down the wildcard match, null content, OR-ing across rules, and that non-matching owner/group pairs get 0.